When a time is typed exactly on the second at which a town's period or daylight-saving interval begins or ends, it sometimes lands on the wrong side of that boundary. The moment and the boundary go through different floating-point arithmetic, so a tiny rounding difference decides the result. Such inputs should reliably count as being at the boundary second. Separately, a town with a zero offset can show its correction as "-0", which should read as plain 0.

PeriodHolds splits a "from-to" or "from" period at the first '-' after the first character. It rejects the moment when the start's PopaMoment is greater than it, and otherwise holds it only if there is no end or the end is still greater. The DST loop in TownCorrection uses a half-open test the other way round: start strictly less than the moment, moment less than or equal to the end. Both compare raw doubles. Moments are fractions of a day, so a user's moment typed to the same second as a boundary can come out a hair above or below the parsed boundary, and an exact comparison then puts it on an arbitrary side. Boundaries are always whole seconds, so I shift each boundary by half a second in the direction that makes moments within half a second of it behave as if they were exactly on it. In PeriodHolds the start stays inclusive and the end exclusive. In the DST check the start stays exclusive and the end inclusive. Rounding every moment to the second would also work, but it would touch every caller. Shifting only the comparisons keeps the fix local to this file.

I also return 0.0 when the correction is zero, because a negative zero otherwise prints as "-0". Tests should cover three things. First, a moment one ulp either side of a period's start and of its end. Second, the same for a DST line, checking that the end second is still inside and the start second is outside. Third, a zero-offset town whose correction formats as "0".